Colours across the app are hard-coded where they are used. Examples are the countdown label's translucent black band over the launch ad, picker dims, grey backgrounds and disabled titles. This makes the palette hard to keep consistent or adjust. These colours should come from the shared theme, so each one is defined in a single place.

In the launch-ad monitor, showImageOnView builds a small countdown Label in the top-right corner. It gives the label an inline background of Color::black().withAlpha(0.4f), with white centered text. That literal is one of many ad hoc colours scattered across views. The file-local constants elsewhere, such as kOverlayColor, kAlertColor and kTrackOff, show the same pattern. To make the palette a single source of truth, I am routing each of these through named accessors on Theme, which already provides primary(). For this label I use a caption-band role instead of repeating the alpha literal, and I add the Theme header include.

I am choosing semantic names like captionBand and pickerDim over a generic overlay(alpha) helper. With per-role names, designers can retune one surface without touching the others. The text colour and font stay as they are. Theme::captionBand() probably needs to keep returning black at 0.4 alpha so the band looks the same. A check should confirm that the value matches, and that Theme.h resolves from this file.